When a file gets shorter while it is being uploaded, the sender does not close out the transfer properly. The receiver should see the connection end, remove the partial file and log that the download broke off. The sender should then be idle and connected again, ready for the next file. A file longer than announced should arrive cut to its announced size.

Some of the wider behaviour has no test coverage yet. Large files should stream with bounded memory and show progress on both ends. A refused connect, or a peer going offline, should not raise an error box.

In the sender, `cutShrunkFile` handles the case where the file turns out shorter than the size sent in its header. Today it reports the final progress with `reportProgress(total_ - remaining_, true)` and then calls `open(host_, port_, generation_)`. It never calls `endFile()`, so the per-file state probably stays marked as sending. It also does nothing explicit with the socket that still carries the half-sent file. Depending on how `open` replaces `socket_`, that old connection is probably either left hanging or torn down without flushing. The receiver can only tell that a file broke off when the connection ends. If the connection never ends cleanly, the partial file is never removed, and `Sending()` may never drop back to false for the next file.

My fix has four steps. First, call `endFile()` so the sender's state is finished. Second, take the old socket out with `std::exchange(socket_, nullptr)` so `open` starts from a clean slot. Third, cut the old socket's signals to this object, so its disconnect or error signals cannot disturb the fresh connection. Fourth, ask it to `disconnectFromHost()` and free it with `deleteLater` once it reports `disconnected`.

I choose `disconnectFromHost` over `abort` or an immediate delete on purpose. Bytes already written should still reach the receiver, and it is the orderly end of the stream that tells the receiver the file is short. Reusing the same socket is not an option: the receiver is still waiting for the missing bytes and would take the next header as file data.

The edge cases are the two sides of a size mismatch. A shorter file must end with no file left in the save folder. The check lists the folder including hidden files, so a leftover temporary file would also fail it. A longer file must deliver exactly the announced bytes and nothing more: a 4-byte header over "abcdEXTRA" must yield "abcd". There is also an ordering point. The second `SendFile` may only go out after the sender is both not `Sending()` and `Connected()` again. Waiting on both conditions ensures the reconnect really happened.

Beyond the shrink case, I want tests for behaviour that exists but has no coverage. A 64 MiB file is far larger than any piece or socket buffer. It should arrive byte for byte, with resident memory growth under 32 MiB. I measure memory by reading VmRSS from /proc/self/status, which ties this test to Linux. The "TransferBar" progress bars on both copies should each reach 100 while visible, and then hide again. The receiver's bar should keep its accessible name "Transfer".

The last test covers error boxes. Connecting to ports where nothing listens should set the status icon to index 1 and put nothing in the copy's error list. Likewise, when the peer goes offline via BitBtn18, the other side should record no error within a second. The tests depend on helpers such as `SendFile` taking a header, a device and a size, `askedFiles`, `logHas` and `freePortSets`. I still need to confirm they behave as I assume. The buffer lambda feeds an in-memory QBuffer so the sizes can be controlled exactly.